Two simulated user prompts each carry their own copy of the same logic: the credentials dialog in the network code and the network browser. Both let a test or host queue answers that belong to the world they were queued in and must be dropped once another world is loaded. The "still the same world?" check is duplicated in every push and pop, so the two copies can drift apart. The same is true of the remote-latency sleep helper, which is repeated in several source files. I want one shared definition of each, and the behaviour must stay as it is.

Today the network file defines a PromptQueue holding a World pointer, a state directory and a deque of CredentialAnswer. QueueCredentialAnswers and AskCredentials each compare the stored world and stateDir with TheWorld() and clear the answers on a mismatch. Only the queueing side records the new world. The browse code does the same with its own BrowseQueue of strings. Because the check is copied into every caller, a missed copy would leak stale answers into the next world. The file also has a private Latency struct that is identical to the ones in the registry and event log files.

I'm moving the queue into the shared header as a small template, WorldQueue<T>, next to World and TheWorld(). It is a template because the two queues hold different element types. The world check lives in one private Sync that runs on both Push and Pop. That is a small change: today a Pop on a fresh queue clears but does not record the world, and now it also records it. This is harmless, since a later Push into the same world would not clear anyway. Clear stays a plain clear with no world check, as before. The queue does not lock anything itself, so callers still hold Mutex(). QueueCredentialAnswers and ClearCredentialAnswers already take the Guard. I should check that AskCredentials runs under the lock too, as the comment requires. Latency and a SleepLatency helper go into the internal header with <chrono> and <thread>, so this file can drop <deque> and <thread>.

Tests should pin down three things. Queued answers are consumed in order, Ok or Cancel. An empty queue falls back to c.promptAnswered. Answers queued before a world reload, whether a different World object or a changed stateDir, are discarded. The browser should still return nullopt once its answers run out.